The command-line tool has no way to ask for help or for its version. Typing `cinevaro-cli --help`, `-h` or `help` is treated as an unknown command: the usage goes to stderr with status 2. `--version` fails the same way. There is also no way to learn what a single command does. The tool should accept `--help`, `-h` and `help` on their own, printing the usage list to stdout and exiting 0. `help COMMAND` should print that command's usage plus one sentence, in French, saying what it does. `--version` should print the program's version text. Running with no command should stay an error.

Today `run` handles only two cases. With no arguments it prints the usage to the error stream and returns 2. Otherwise it looks `args[0]` up in the `commands()` map. Each entry in that map holds a handler and a one-line usage string, and nothing else. So `--help`, `-h`, `help` and `--version` are all missed lookups and fall into the unknown-command branch. `printUsage` also takes only an error stream, which makes it hard to send the full list to stdout for a help request. The cause is plain: the table has no text describing each command, and the dispatcher has no special cases.

For per-command help I want the description to sit next to the usage. I'll add a `summary` field to the `Command` struct rather than keep a separate map. That way a command can't get a usage without a summary, and `help COMMAND` is one lookup. The summaries are French sentences in UTF-8, matching the rest of the tool's user-facing wording. Each one states what the command does in terms of the GUI where that fits: the manual add of the edit window, the main window's filters, the search window. The argument to `printUsage` becomes a neutral `stream` because it now serves both stdout and stderr.

The `help` entry is deliberately not a row in the command table. Its handler would need the table itself, and a `Handler` probably doesn't have access to it. Instead I'll keep its usage in a `kHelpUsage` constant and append it to `printUsage` by hand, along with a line for `--help | -h | --version`. `run` checks for those names before the map lookup and passes the remaining arguments to a `help` function.

`help` has three outcomes:
- With no arguments it prints the usage list to `out` and returns 0.
- With more than one argument it goes through the existing `usage` helper with `kHelpUsage`.
- With one name it either prints "usage: cinevaro-cli …" plus the summary, or reports an unknown command, prints the usage to `err` and returns 2, the same way `run` handles an unknown command.

`--version` with extra arguments is a usage error. On its own it prints "cinevaro-cli " followed by `catalogue::versionText()`, which means including `catalogue/Version.h`. I'll reuse the version text rather than build a CLI-specific string, so the GUI and the CLI report the same build. Running with no arguments keeps its current behaviour: usage on stderr, status 2.

Tests should run the real binary and read stdout and stderr separately. For each of `--help`, `-h` and `help` they should check:
- status 0
- stdout begins with "usage: cinevaro-cli COMMAND ..."
- stdout lists the html usage and "help [COMMAND]"
- stderr is empty

`--version` should equal "cinevaro-cli " plus `versionText()` and a newline. No arguments should still give status 2 with the usage on stderr only. Through `run` in-process, `help html` should print exactly the usage and its sentence. Every command in the table should give a two-line answer that starts with its own usage.